When the database refuses to store a new examination at the end of the new-exam wizard, the outcome is not well defined. A refusal can probably leave partial state behind: the patient's exam counter bumped, a patient folder created, or a duplicate record after the user retries. I want saving to be all or nothing for the examination itself, and only the image files may fail separately. The user should get a clear warning, stay on the saving step with their notes still editable, and be able to retry so that exactly one examination ends up stored.

The final step of the new-exam wizard writes several things. It inserts into EXAMES, it inserts the image records into ARQUIVOS, it updates the patient's TOTALEXAMES, and it creates the patient folder on disk. I still need to check how these writes are grouped today. My guess is that they are not committed as one unit, or that the wizard moves on to the last step before the commit is confirmed. Either way, a refused insert can leave the counter or the folder out of step with the rows, and a retry can add a second examination.

I want the examination data handled as one transaction. The EXAMES row, the patient counter and anything else that defines the exam commit together or roll back together. The folder on disk is created only after that commit succeeds. Images are the one deliberate exception. If the exam commits but ARQUIVOS refuses, the exam stays stored. The user gets a warning about the images and then the normal success message, and the wizard reaches step 5. If EXAMES refuses, nothing is kept, the wizard stays at step 4, and Memo3 stays enabled so the user can retry without retyping. I could instead roll back the images together with the exam. But losing a whole exam because a file record failed seems worse than storing it with missing images.

The messages probably belong in the saving code as named constants, something like kErroGravacao and kErroImagens on GravacaoExame, so the test can compare exact texts instead of copying strings. Both warnings should use the Atencao icon. The error path must also avoid any other side effect that assumed success, such as leaving the step. The retry path needs attention too. If earlier code cached an ID or a "gravado" flag before the failure, the second attempt could skip the insert or store a duplicate. The end state must be one row in Exames and TOTALEXAMES equal to 1.

To force the refusal I need no mocks. I can create a Firebird exception, a sequence and a BEFORE INSERT trigger on the target table. The trigger raises the exception only when GEN_ID on the sequence returns 1, so the first insert fails and later ones pass. This runs through dm.IBDatabase.ExecutaImediato, with GaranteTransacao before and PCommitDataBase after each statement, so the DDL is committed before the wizard starts.

The test is data-driven over the table name, the expected message list and the expected step. For EXAMES it checks the single error text, step 4, zero exams, no patient folder and an editable Memo3. It then retries and checks step 5. For ARQUIVOS it checks both messages in order, step 5 and one exam. Both rows end by checking one row in Exames and TOTALEXAMES equal to 1, which rules out partial writes and duplicates on retry.